Destroying a SlideSourcePreview item while it is still running can misbehave at teardown. The destructor goes through the normal stop path, which can emit signals to a scene that is being destroyed or spin nested event loops. Destruction should shut the worker, timer and mouse hook down quietly and synchronously.

Right now the destructor calls stop() unless m_stopping is already set. It then flushes posted MetaCall events so that queued batches can free their matrices. stop() is the interactive path, so it probably emits state-change signals toward QML, and it may wait in ways that re-enter the event loop. That is fine while the item is alive. During destruction the scene around the item is already being torn down, so those signals and any nested loop can reach half-destroyed objects.

So I'm writing a dedicated teardown instead of calling stop(). It blocks signals first, stops m_refreshTimer, asks m_slideSource to stop, waits on it, and resets it. Then it resets m_mouseListener, which releases its pointer hook. The posted-event flush stays last, after the worker can no longer queue anything new. This path has to work whether or not stop() already ran, since m_slideSource may be null. A test should destroy a running preview and check that no signals fire and that the worker thread has finished.